The library writes diagnostic and debug messages directly to standard output. Examples are the "ZOR_FILE_MATRIX_DATA size" lines, the sizes of uScanData and scanResults, and the various "velspec_deserialize debug N" failure notes. A host application that embeds the library gets its stdout cluttered, and it has no single place to silence or redirect these messages. All of this chatter should go through one shared diagnostic path so it can be controlled in one place. The library's return values and behaviour must not change.

Right now, get_reference and fetch_reported_file call std::printf directly. They print the file sizes reported by ZOR_GetFileSizeToRead, a "*****debug pMatrix****" marker, the struct sizes, and the error code when velspec_scan_interpReference fails. The same pattern runs through the scan interpretation, the deserialize helpers, and the device status wrappers. Each of those has its own raw printf behind a failure check. Since there is no central hook, embedding code cannot turn any of it off. My plan is to route every one of these calls through a single printf-style function, velscan::diag::Print, declared in diag.h, and to include that header in each affected file.

I want to keep the printf-style signature so that every call site stays a mechanical swap. The format strings and arguments stay the same. That matters in fetch_reported_file, which passes a caller-supplied label as the format string with size as its argument. Print has to accept a non-literal format and forward variadic arguments correctly. It should probably do that through a va_list and vfprintf, or something similar, so that the %d conversions still line up. I considered wrapping each call in a macro or an #ifdef at the call site, but that spreads the policy across files. One function keeps the switch in a single spot.

Nothing about control flow changes. The return codes are still VEL_ERR_FILE, VEL_ERR_SCAN_SIZE, VEL_ERR_REFERENCE, and the pass-through statuses, and they behave as before. Other direct printf calls may remain elsewhere in the project, and those still need checking. A test should pin down that Print formats its arguments the same way printf would, including the label-as-format case. It should also confirm that the wrappers' return values are unaffected when output is suppressed or redirected.